The report command builds its page by capturing what the bench and profile commands print, through a temporary file, and then cutting the bench text at a searched-for heading. If the temporary file cannot be opened, the tables quietly come out empty. The cut also depends on the exact wording of that heading. The runner draws every entry's flow graph and access map itself, so it is tied to all the rendering code. I want the runner to gather only the recorded results, and the page to draw its own tables, graphs and trace summaries, so that each output has one owner.

Right now `runReport` does rendering work on the page's behalf. It fills `page.benchText` by passing `printBenchTable` through `captureOutput`, which writes to `std::tmpfile()` and reads the file back; if the file is null it returns an empty string and says nothing. `benchFigures` then looks for "\nmflops of " and keeps the text after the newline, or keeps all of it when that text is missing. `page.profileText` is captured the same way. For each entry the runner calls `flowGraphSvg` and `accessTraceSvg`, and it also computes `traceSummary` from a local `AccessTrace` before storing strings in the `ReportEntry`.

The cause is that the page structure holds finished text rather than data. So I am making `ReportEntry` hold an optional `FlowGraph` and an optional `AccessTrace`, along with a reason string for when either is absent. The page's entry section then turns them into SVG pictures and builds the caption's summary itself. For bench, the output module is moving from `FILE*` printing to building strings. The page can then ask for the table as text and escape it straight into the `<pre>`, with no capture step. Profile probably goes the same way; I still need to check the page's profile section. Once that is done, `captureOutput` and `benchFigures` can go, and the runner no longer needs the flow-graph and trace output headers.

I could have kept `captureOutput` and only checked the tmpfile result for failure. That would still leave two copies of formatting knowledge and the fragile heading search. Keeping the runs as pointers and the entries as data lets the renderer decide how things look. Gnuplot's plots stay as `Picture`, because another program draws them and they can fail for reasons only the runner knows.

Edge cases to think about: an entry whose graph or trace is empty must show its missing reason, and its caption summary must be empty rather than causing a crash. In this runner every entry sets both, so the reason string stays empty there. I also want the table text to begin where the captured text used to, at the mflops block.

A test should pin down several things: the page's bench and profile tables match what those commands print; each entry section holds both SVGs and the trace summary in its caption; and an entry with no graph or trace shows its reason and no broken figure.